The encode command takes only one WAV file at a time. I want it to take many inputs at once, including FLAC, with an output folder, parallel jobs and tags. It should also refuse a bitrate it can't use as a usage error that lists the valid choices, rather than failing in the encoder. Ctrl-C and SIGTERM should cancel cleanly with the usual exit statuses. It must also stop taking over standard input unless asked, so shell loops keep working.

Today this header declares EncodeOptions, one input and one output plus bitrate, mode, quality, vbr, vbr_max, an optional priority and events, next to run_encode. The CLI builds the encode subcommand from it in add_encode_command. With --events, stdin is always read for p, r and c. A bitrate like 100 reaches the control and comes back as error 108 with exit 1. A single-file struct cannot carry a list of inputs, an output folder, a job count or tag fields. So I'm moving encode's options and runner into their own header, which main will include the way it already includes tag_cli.h. That leaves this header to the tag commands.

Main drops its encode builder and the memory include. The examples gain a batch line. Key reading from stdin becomes opt-in with --stdin-keys. The tests need to fix a few things. A refused bitrate exits 2, prints nothing on stdout, lists the allowed set and writes no output file. A cancel reports the partial file. Stdin is left untouched without --stdin-keys. SIGINT and SIGTERM give exit statuses 130 and 143.